The page view controller only works from a fixed list of pages that must all be built up front. A turn snaps to the new page instead of sliding it in. There is also no page indicator, so a user swiping through pages cannot tell where they are.

I want pages that can be produced on demand, each one's neighbour made only when a swipe asks for it. That matters for long or unbounded sequences, such as an onboarding flow or a photo browser. Swipe turns should slide the new page in, and a row of dots along the bottom edge should show the position whenever a page count is known.

Today the controller keeps a vector `pages_` and an index `current_`. `currentPage()` is computed from that pair. `showCurrent(leaving, animated)` swaps the page in view once the index has moved, so everything assumes the pages exist in a list. A data source, where the neighbour of a page is asked for only when needed, does not fit. There may be no list, and the index cannot be checked against a size. So I am making the page in view a stored `page_` in its own right. `currentPage()` returns it directly, and `current_` becomes only a position: the list index with `setPages`, or a count kept relative to `presentationIndex` with a data source.

The data source is a struct of `std::function`s, `before` and `after`, each returning nullptr at an end, plus `presentationCount` and `presentationIndex`. That follows the callback style already used by `onPageChanged` rather than adding a virtual protocol class. A private `neighbour(int step)` hides both modes. With the list it indexes `pages_`, and with the data source it calls `before` or `after` on `page_`. The pan handler then needs no branch on where pages come from. `showCurrent` becomes `turnTo(coming, step, animated, fromOffset)`. The step, +1, -1 or 0, gives the slide direction. `fromOffset` lets a swipe hand over how far the finger already dragged, so the slide continues from there instead of jumping back. The navigation controller's new slide can serve as a model for the animation.

The indicator is a `PageControl` owned from construction, so `pageControl()` can return a reference even before the view loads. `updatePageControl` hides it when `presentationCount` is unset or returns 0. Otherwise it sets `numberOfPages` and `currentPage`. I need to decide what the fixed-list mode shows, and probably keep it hidden there as the header promises. `setCurrentIndex` still returns false for an index that is not a page, and only means something for the fixed list. With a data source it should probably return false.

Tests should cover several things. A swipe past a quarter of the width calls `after` once and fires `onPageChanged`. Swiping at an end where `before` returns nullptr leaves `page_` alone. Appearance callbacks arrive leaving-first when the controller is on screen. `setViewController` resets the indicator to `presentationIndex`. The dot count follows `presentationCount`, with no dots when the count is 0. A second turn while a slide is still running must not leave two pages attached.